Reading many settings at once is slow and can give a mixed picture. The task table pulls a large number of values from defaultSet.ini, and each read rechecks the file on disk. If another instance writes partway through, some values come from the old file and some from the new one. I want a way to read many values from a single, consistent state of the file, checked and parsed once, while single reads still see every earlier write.

Today TIniFile keeps a mutable unique_ptr<IniDocument> cache_ together with cachedIdentity_. Current() hands back a reference into that cache. Each GetEntry or GetNumber call goes through Current(), which probably stats the file and re-parses it when the Identity differs. A caller that reads many keys therefore pays one system call per key. Worse, it can see two different versions of the file when another process writes between reads. A reference into a unique_ptr cannot outlive the next reload either, so nothing can hold on to "the file as it was".

I'm switching the cache to a shared_ptr<const IniDocument>. Current() will return that pointer, and a new IniSnapshot class will hold a copy of it and answer GetEntry, GetNumber, GetFlag and ListSections straight from the document, with no I/O. TIniFile::Snapshot() does one revalidation, a stat through a static IdentityOf(path), and parses again only on a change. Because the document is immutable and shared, a later reload just swaps cache_ and existing snapshots keep their data. That is better than copying the document for each snapshot. IniSnapshot's constructor is private, with TIniFile as a friend, so only the file object can create one. I'm also splitting out ReadFile() and Replace(content, mode, fileExists) so the write path and the reload path stay readable. The task table then needs to be moved onto a snapshot.

Tests should pin down that a snapshot taken before a write still returns the old values and that a fresh read sees the new ones. A missing file or section should give back the fallbacks, and GetFlag should get the same fallback check.